The session header that the session pages use (extra info, recommendations, feedback) only records the call it gets and fills three labels. It never shows the session's picture, and it offers nothing to tap on the location line. The real session detail screen is being built and needs this header as its own picture header. It should load the picture from the given address, or show a placeholder when there is none. The picture should be darkened so white text stays readable, and the location line should be tappable so screens can open the place.

Today QVASessionHeaderView derives from both QVADetailHeaderView and StubScreen. When configureWithSessionImageUrl is called, it formats all four texts with "nil" for missing ones and records them as one call string. Then it sets the name, date and location labels. The image address is never used, so the background image view stays empty. There is no overlay and no way to react to a tap on the location. That was acceptable while nothing but tests read the header. The session detail screen now builds on it, so the header has to behave like a real one.

I will drop StubScreen and the recording, along with the describeText helper that only served it. configureWithSessionImageUrl will turn a non-empty address into a URL and hand it to the image view's networking loader. When the address is missing, empty or doesn't parse, it falls back to a named placeholder image with aspect-fill. configureWithSession always passes no address, so the session pages will show the placeholder. The location tap becomes a clear custom button laid over the location label's frame, stretching with the width, and exposed through the "locationButton" outlet. That way the detail screen can hook it up the way it wires other nib outlets. Using a button is simpler than putting a gesture recognizer on the label, and it keeps the label as plain text.

For the darkening I want a black view at fixed alpha 0.35 plus a gradient layer towards the bottom, placed over the background image. I could add them in loadNib, but the background's bounds may not be final there. So I'll do it in drawRect, after calling the base. The catch is that drawRect runs many times, and stacking a new overlay each time would darken the picture further with every redraw. So I create overlayView_ and gradientLayer_ once, when they are null, and on later draws only resize them to the current bounds. The overlay must not take touches, so the button and scrolling still work. If there is no background image view, drawRect just returns.

Tests, probably in the new ProgrammeDetailsViewController test, should check the following. The overlay and gradient are null before the first draw. After several draws there is still one overlay at alpha 0.35, sized to the background's bounds. The placeholder is shown when no address is given. The location button exists under its outlet name and covers the location label. Any existing tests that read the recorded configure call will need rewriting to read the labels instead.